When a Python value assigned to a JSON-backed property can't be converted, the error is a generic "Unable to cast Python instance of type … to C++ type 'double'" message. It doesn't say which property failed, where inside the value the bad part is, or why. Errors should name the property (e.g. "ChannelWrite.value") and the path inside the value.

Today `def_json_property` builds a setter that calls `py_to_json(value)` with nothing else. When a nested part has no JSON form, such as an int beyond the double range or a string with a lone surrogate, the resulting cast error only names the part's Python type and a C++ type. The user can't tell which property or which nested element caused it. `py_to_json` is gaining an optional `where` argument that prefixes the message and adds the path inside the value. This helper has to pass a sensible name too.

Every caller could pass its own label. But this helper already has the class and the property name, so I build "Class.name" once, from `cls.attr("__name__")` and `name`, when the property is defined. The setter lambda captures that string by value, and each assignment only pays for the conversion. It needs `<string>`. A test should assign something like a huge int nested in a dict through such a property. It should check that a RuntimeError is raised whose message names the property and the path inside the value.